Behind a trusted proxy the server believes both X-Real-IP and X-Forwarded-For. A front that only sets or appends one of them passes the other through from the caller untouched. `--trust-proxy` also accepts a /0 range, which lets every caller name its own address and step outside the per-address limit. Ranges far wider than any real proxy network pass without comment. IPv6 callers also need to share `--max-per-address` across a network, not only per single address.

Wanted: one believed header chosen with `--real-ip-header`, /0 refused, very wide ranges warned about, and `--ipv6-prefix` to set the IPv6 network size.

Today `readTrustedRange` accepts anything `parseAddressRange` returns, so `0.0.0.0/0`, `::/0` and `10.0.0.0/0` are all taken as trusted proxies. The help text says the server believes X-Real-IP and X-Forwarded-For from those peers. `callerAddress` prefers a single X-Real-IP and otherwise walks X-Forwarded-For from the right. Taking whichever header arrives is the root of the first problem. If the front only rewrites one of them, the other can still carry a value from the caller, and nothing on our side can tell the two apart. Trusting both makes sense only if every front handles both.

I want exactly one header to count, picked by configuration, with the other ignored. That means a `ForwardedHeader` choice in `ServerSettings`, read by a new `--real-ip-header` option. The default is X-Forwarded-For, read from the right, because that is what most fronts append. Matching the value goes through `equalsNoCase`, so `x-real-ip` and `X-Real-IP` both work. Any other name, such as `Forwarded`, is refused with a reason naming the two choices. When the option repeats, the last value wins, which is the usual rule here. The help shows the default through `shownDefault`. The live-server test that sent X-Real-IP through a trusted proxy now has to send X-Forwarded-For, because under the new default the X-Real-IP field would be ignored.

For the ranges, a prefix of 0 is always a mistake, so `readTrustedRange` refuses it and the `wants` text explains why. Ranges that are merely wide are less clear-cut. A /7 or a /31 might be deliberate, so I warn instead of failing. The warn limits are /8 for IPv4, the widest private network, and /32 for IPv6, an ISP's usual block, so anything shorter than those prefixes gets a warning. That means `Options` carries a `warnings` list of one-line strings, each naming the offending range. `TrustedProxies` needs a `ranges()` accessor so that `parseOptions` can check the ranges after every argument is read.

For IPv6, one subscriber commonly holds a whole /64, so limiting per single address means little. The new `--ipv6-prefix` option sets `ipv6LimitPrefix`, defaulting to 64. It reuses the numeric-row machinery, with 32 to 128 as the accepted bounds, so values past either end are refused by the existing range check. Whatever counts connections per address still has to be looked at, so that it groups IPv6 peers by this prefix.

Adding two options changes the count of options the help lists from 10 to 12. The test that walks the help text then checks that each listed name is a known option, which now covers the two new names as well.

The tests should pin down several things. The full-options test sets both new options and expects no warnings. A defaults test covers X-Forwarded-For and 64, the last-wins behaviour and case-insensitive names. A table test takes each range just inside and just outside the warn limits, /8 against /7, /32 against /31, plus a /1 in each family. It expects exactly one warning for each range past the limits and none for the others, the warning containing the range and with no newline. The bad-argument cases cover /0 in both families and on a non-zero network, an unknown header name, and IPv6 prefixes of 31 and 129. They check that each error message names the value, the option, the reason or the accepted choices.